Choosing which field to plot by name (total-head, pressure-head, speed) has no single shared mapping onto the plot field enum today. The names and their lookup should live in one place beside the enum, so that command-line handling and any other caller agree on them.

The header declares the PlotField enum with kTotalHead, kPressureHead and kSpeed, and PlotOptions defaults to total head. It offers no string form of these fields, so any caller that takes a field name must hard-code its own spellings and its own mapping. Such copies can drift from the enum. I want one constexpr array of the command-line names, in the same order as the enum, and a lookup that returns the field by its index. Index order keeps the mapping short, but the array and the enum now have to stay in step. A comment saying so is the least I need.

An unknown name falls back to total head, which is the same as the PlotOptions default. Callers that want to reject a bad name can check it against the array first. Whichever code parses the field argument today probably has to switch to this lookup; that still needs a look. A test should check that each name maps to its own enum value, and that an unknown name and the empty string both give kTotalHead.